Reading a cached component back is split awkwardly between C++ and Python. The blob reader has to rediscover where the large payloads sit by scanning the pickle stream against a size threshold. It hands back a checksum that every caller must remember to compare. The manifest is parsed and checked elsewhere. Now that the writer records each blob's stream and out-of-band buffers in the manifest, the read side should follow that layout directly. It should validate the manifest, detect missing or truncated files, verify blobs in one place, and report bad caches with a distinct Python error.

Today this module exposes two things besides the layout constants. One is `checksum`, an xxh64 over any contiguous Python buffer, computed without the GIL. The other is `read_pickle_blob(path, threshold)`. It opens the file with `O_NOFOLLOW` and stats it. It then runs `scan_pickle_payloads` to find bytes or bytearray payloads at or above the threshold (1 MiB by default) and allocates a fresh object for each, advising huge pages. Finally it lets `read_pickle_split` fill them and the remaining stream while hashing. The result is a checksum hex, the stream and the buffers, and the Python caller compares the checksum before unpickling.

That design made sense when a blob file was one opaque pickle. The writer now stores each blob as its stream followed by the out-of-band buffers at page-aligned offsets, and it records sizes and bytes-versus-bytearray in the manifest. Scanning the pickle to guess payload boundaries is then both redundant and fragile. The truth is in the manifest. Leaving checksum comparison to the caller is also a standing chance for a path to skip it. So I want the reader built on the manifest itself: parse and validate it once in C++ with `read_manifest`, and read a blob by its record through the core `read_blob`, which also verifies it.

I'll wrap this in a small class holding the directory and the parsed `Manifest`. The constructor reads the manifest with the GIL released. Accessors cover version, component id, success count, `created` (None when the manifest has no timestamp), the `(name, kind)` pairs, and the file names. A `missing_or_truncated` method returns the first problem from `find_missing_or_truncated` as text, or None. Reading a blob by index allocates the stream as bytes and each buffer as bytes or bytearray according to `is_bytes`, collects the raw pointers, and then does the whole read without the GIL. That is fine because nothing else holds references to these objects yet. An out-of-range index raises `IndexError` rather than touching the vector.

The allocation helper replaces the local huge-page code with the shared `prepare_pages`, now living next to the store code, so writer and reader use the same page advice. Format errors from the core (`CacheFormatError`) get registered as `OrvaneDiskCacheError`, a `RuntimeError` subclass. Python code can then treat a corrupt or incompatible cache as a cache miss without swallowing unrelated failures. I'm dropping the `CACHE_MANIFEST_FORMAT` constant from the module because the manifest is no longer interpreted on the Python side. The `checksum` function and `read_pickle_blob` go as well, together with the `hash.hpp` and `pickle_scan.hpp` includes and the fd/mmap headers this file no longer needs.

Edge cases to keep in mind include zero-size buffers and streams, which must still produce valid empty objects. The checks for a missing file, wrong size and checksum mismatch must surface as the registered error, not a crash. A manifest without `created` should read back as None. Everything that imported `checksum`, `read_pickle_blob` or `CACHE_MANIFEST_FORMAT` still needs a look and has to move to the new object. The Python loader should construct it, check `missing_or_truncated`, then call `pickle.loads(stream, buffers=buffers)` per blob. The writer binding is already being changed to pass buffers separately, so the two sides agree.

Tests should write a directory with a stream plus several buffers, at least one over a megabyte and one borrowed bytes object. Reading back should then give identical contents and the right types, bytes versus bytearray. A flipped byte must raise the new error. A deleted or shortened file must show up in `missing_or_truncated`. An out-of-range index must raise `IndexError`, and the manifest fields must round-trip, including `created`.